Several algebra operators each walk expression trees with their own hand-written explicit-stack loop: collecting aggregates, checking that fields read outside aggregates are grouped, exposing referenced fields, and deciding whether a table cursor can evaluate a filter. The copies differ in small ways. Some skip null nodes and some do not, and each spells out its own rules for pruning at subqueries and aggregates. This makes the code harder to read and easy to get wrong when another walk is added. I want a single traversal that all of them share, with no change in behaviour.

Right now CollectAggregates and the grouped-field check in TVRXAOGroupBy::SetSelectList each build a std::vector stack seeded with the expression root. They pop nodes and push every child through ChildCount/Child. Pruning is done with `continue`: at aggregates, because their arguments belong to the aggregate, and at subqueries, because those have their own scope. TVRXAO::ExposeFieldsOf and TVRXAOTable::CursorCanEvaluate repeat the same loop. The null handling is inconsistent. CollectAggregates and ExposeFieldsOf test only the root for null. The SetSelectList walk and CursorCanEvaluate test every popped node. Every one of these callers really just asks the same question at each node: stop here, or go into the children.

That points to one walker that takes the root and a callback. The callback gets a node reference and returns whether to descend. I prefer this to a helper that flattens the tree into a vector, because that would lose per-node pruning and the subquery boundaries. I also prefer it to a full visitor class hierarchy, which is too heavy for eight dynamic_cast checks. CursorCanEvaluate needs a const version and the others need a mutable one, so the walker has to accept both constnesses. Its callback takes a TVRXExprNode&, const for CursorCanEvaluate. CursorCanEvaluate used to return false straight out of the loop. The callback cannot end the whole walk, so I keep a `can` flag: once it is cleared, or a subquery or a field from a foreign table turns up, the callback stops descending. Any siblings still pending are visited, but the flag check at the top turns each of them into an immediate refusal, and the result is the same.

The shared walker has to skip a null root and null children. That lets callers drop their own root checks and keep only the test for a null expression. ExposeFieldsOf will then tolerate null children, which it did not before. The order nodes are visited in matters for CollectAggregates, because aggregates are appended to `out` in that order, and whatever uses that list may rely on it. The walker should keep the same stack order, pushing children by ascending index and popping the last one, and I still need to check callers of CollectAggregates for any order dependence. Each file that uses the walker needs the new header included.

Tests should cover the following. Aggregates nested in arithmetic are collected, but none are collected from inside a subquery or from inside another aggregate's arguments. An ungrouped field outside an aggregate is still rejected, while the same field inside an aggregate or a subquery is accepted. A filter that names another table's field, or that contains a subquery, is not pushed to the cursor, and an unqualified or same-table filter still is.